The program-launch unit tests are spread over more tiny TEST cases than their subject calls for. The executable case and the batch-file case cover one behaviour: how BuildLaunch turns a program path and its parameter into an application and a command line. The folder and file-name checks and the default-log-path check likewise describe one family of path helpers. Each pair should be one test, with a short comment marking where the second half begins. The assertions and what they cover stay exactly the same. This matches the tidying going on in the neighbouring test files.

Right now this file has separate tests for ProgramKindOf, for an executable under BuildLaunch, for a batch file under BuildLaunch, for FolderOf and FileNameOf together, and for DefaultLogPath. The executable test and the batch-file test exercise the same function, though with different interpreter arguments, and they differ in the program's extension. Splitting them into two cases adds names but no isolation worth having. The same is true of the path helpers and the log path, which is derived beside the program.

I will merge each pair into a single TEST. Each merged test gets a name that states both claims: AnExecutableRunsDirectlyABatchFileThroughTheInterpreter and FoldersFileNamesAndTheLogBesideTheProgram. A one-line comment carries the old second test's title, so a reader still sees where the batch-file expectations and the log-path expectations start. I could have folded everything into one table-driven test, but the expected Launch values are long literal command lines. Keeping them as plain EXPECT_EQ calls keeps failures readable. The related test files are being restructured the same way, where combined cases carry a comment like "Nothing follows STOPPED."

No expectation changes. The .exe cases, the .bat and .cmd cases (including the bare "cmd.exe" interpreter), the FolderOf and FileNameOf cases without a directory, and the DefaultLogPath cases with dotted folders and double extensions all move over unchanged. Because these are EXPECT_EQ rather than ASSERT, a failure early in a merged test still lets the later checks run, so nothing is lost in diagnosis. The only observable difference is in test names. Anything that filters tests by the old names, such as a CI filter, probably needs a look.